The two-line comment in the ReplayE2e test, above the step where a replay meets a logged-in live peer, is hard to read. It spells out the file's byte layout and points at the log's last entries. It should be one plain line that says what the step checks, so readers grasp the test quickly.

The comment sits before the step where a recorded "link 2 went down" entry plays while a peer is logged in on link 2. It lists the record's fields in a parenthetical (clock, kind 1, name, link id 2, notice) and says the command still runs, per the log's last two entries. The code right below already builds those fields: the loop that appends five 32-bit values, then "global" padded with 26 zero bytes. So the parenthetical repeats what the code says and makes the comment wordier than its neighbours. Other test files are getting the same tightening of long comments.

I will keep the point that matters, that the down notice plays with a live peer on link 2 and its command still runs, and fit it on one line. Only the comment changes. The record-building code and the assertions stay the same, so test behaviour does not change and nothing new needs testing.